Writes to a switch leave no record. Once a value is changed, whether from the command line or from a dedicated dialog, nobody can see afterwards what was sent, what it replaced, or which command did it. We want each switch to keep a journal of every write, refused ones included, that can be read back. Secrets should be hidden. A journal that cannot be written must never stop the write itself.

Right now a dialog's write goes straight to the agent through the session, and nothing is kept apart from the value on the switch. The CLI and the main form both need a recorder that listens for writes and stores them in a per-switch journal. The recorder needs the program name, "nx2400p-cli" for the CLI and the application name for the GUI. It also needs the command path, which I set on the global session before running. Problems with the journal turn into warnings, sent to stderr in the CLI or to the status text in the form, so the write still goes through. I chose to listen at the session rather than add a call in each writer, because that way every page and dialog is covered at once.

This dialog test should pin down the GUI path. After the Net Configuration write of 255.255.255.0 to 1.3.6.1.2.1.16.19.11.1.2.29, reading the journal for 127.0.0.1 and the sim port under state/nx2400p/journal should give exactly one entry. Its program should be "nx2400p-dialog" and its command "Net Configuration", with one change. That change should have the same instance, a before value that was read first, and the sent value. The CLI tests cover refusals, hidden secrets, and a blocked folder.